The URL pattern tests use a data-file helper with the very generic name `load`. A name that bare can clash with, or be confused with, same-named helpers when test sources are built or read together. It should instead say what it loads, the WPT URL pattern case files. Test behaviour must stay exactly the same.

Right now this test file defines a free function `load(name)`. It builds a path under `TERRANOX_TESTDATA_DIR`, opens it, throws a runtime_error if the file can't be opened, and returns the parsed JSON. `FullDataSetCompilesAndMatches` and `ConstructorStringCases` are the two callers: one reads the WPT urlpatterntestdata file and the other reads the constructor-string cases. The name `load` tells the reader nothing and easily collides with other helpers of the same generic name. The same kind of tidying is happening elsewhere too: a generic `read_file` becomes `read_pem`, and the parser's `State` enum becomes `ConstructorState`. My guess is the aim is to avoid ambiguous or clashing names across sources, for example in a combined build, but that still needs confirming.

I'll rename the function to something specific and leave the body alone. I could wrap it in a named namespace, but that still leaves a vague name at the call sites, and renaming is the smallest change. Both callers need updating, and I should check for any other uses of `load` in this file. Nothing changes at runtime, so the existing tests should pass unchanged and no new test is needed.